The wrapper-state functions (path lookup, write, read, and the waiting read) take agent ids as raw strings. Each one parses the text again and can fail with a name error partway down. One of them even dereferences a second parse on the assumption that the first check already passed. Callers that already hold a parsed id have to turn it back into text. I want these functions to accept only an already-validated agent id, so that malformed names are refused once, where they are parsed. The tests should exercise the new signatures and confirm that bad names are still rejected.

Today `wrapper_state_path`, `wrapper_state_path_at` and `wrapper_state_path_resolved` each take a `std::string_view` and call `AgentId::parse_name` on it. They return the parse error through `Result` before calling `resolve_perch_root` or `perch_dir`. `wrapper_state_path_resolved` is the awkward one. It first calls `wrapper_state_path_at`, then parses the psyche id a second time and dereferences the result blind. A comment there notes that "the psyche id has passed the rule above". That is an invariant the code relies on but the type system does not carry. The write, read and retry variants just forward their strings down to these.

The cleaner shape is for every one of these entry points to take `const AgentId&`. The path functions then collapse to single expressions. `wrapper_state_path` becomes `in_perch(resolve_perch_root(id))`, and `wrapper_state_path_at` passes `ParentHint::Explicit(self_id)`. The flat path in the resolved variant is simply `perch_dir(psyche_id)`. They still return `Result`, because `in_perch` and the resolution can fail for other reasons, and callers keep their error handling. I considered an alternative: keep the string overloads and add `AgentId` ones beside them. I am not doing that. It would leave two entry points and keep the re-parsing alive, which is exactly what I want gone.

Edge cases move rather than disappear. The tests currently assert that `wrapper_state_path_at("..", ...)`, `wrapper_state_path("a/b-psyche")` and `wrapper_state_path_resolved("../x", ...)` return errors. With the new signatures those calls cannot be written. The test should now assert that `AgentId::parse_name` refuses "..", "a/b-psyche" and "../x", with a short comment saying the refusal happens at parse time. That keeps the guarantee pinned at the point where it now lives. The behaviour of the resolution itself stays the same and should keep its coverage. The nested file wins when only it exists or both exist with equal times. The flat file wins when it is alone, when neither exists, or when it was written strictly later.

The header declarations need the same signature change. The header also needs to include the agent id header, since `AgentId` becomes part of the interface. The wrapper process code uses these functions: `WrapperArgs` carries the self id, and `WrapperState` is built from it. Its tests now build them with a parsed id, and `WrapperState` apparently takes the id at construction. Other callers of `write_wrapper_state`, `read_wrapper_state` and `read_wrapper_state_with_retry` across the project still need a look, so that each parses once at its boundary.

For the tests, I'd rather not spell out a parse and an unwrap at every call site. A small test-support helper, `test::id`, in `support/agent_id.hpp`, turns a known-good literal into an `AgentId`. Every call in this file then becomes `test::id("tarvik")` and similar. The assertions stay as they are: byte-for-byte write and read-back, no leftover temporary, the consuming read deleting only what it could read, and the waiting read picking up a record written a second later. The warning text in the retry test also stays as it is, "missing or empty session_uuid for pemrose after 3ms (signoff); skipping row". Its presence shows that the self id still prints as its plain name when formatted.

Some lines get longer because of the wrapped `test::id` calls. I'll reflow them to the line limit rather than restructure the tests, so the test logic reads the same as before.